Some barcodes we print scan as a different number from the one typed. A UPC-E symbol takes its parities from a check digit over its six digits instead of the expanded UPC-A number, so most six-digit values misread. Twelve digits for EAN-13 without a check method are padded with a leading zero, so the last typed digit acts as the check digit. Interleaved 2 of 5 silently drops the last of an odd number of digits. The decode oracle tests should check that every such input decodes to the intended number, without skipping or working around these cases.

Today the decode oracle rows in decode_data avoid the faulty cases. For UPC-E0 and UPC-E1 the generator keeps drawing six random digits until the check digit over those six digits happens to equal the one over `expandUpcE(system, d)`. It always sets checksum to true and yields two rows. For ITF it appends a '7' to any odd-length text, so the encoder never meets an odd count. There is no row for twelve-digit EAN-13 input without a checksum.

The encoder now computes the UPC-E check digit over the expanded UPC-A number, prepends a zero to an odd ITF text, and completes twelve EAN-13 digits with their modulo-10 check digit. So these workarounds should go and the oracle should state the expected readings directly. For UPC-E, any six digits should decode to the number system, the six digits and `gtinCheckDigit(expandUpcE(system, d))`. I also want the checksum flag to vary at random. The expected reading is the same either way, because the computed digit picks the parities whenever a method is set. That probably holds for the method the rows helper passes, but I should check it. I'm raising UPC-E to three rows to cover both flag values. The input text stays six digits plus a placeholder '0' for Checksum to fill.

I'm adding an "EAN13 twelve digits" row with checksum false: twelve random digits should read back with `gtinCheckDigit` appended, not shifted behind a leading zero. For ITF, the raw random text goes in unchanged. An odd count should read back with a leading '0', an even count as it is. Since `interleaved2of5` now takes its text by reference and rewrites it, its callers probably need a look. The encoding tests elsewhere also need new expected elements for these three cases and the supplement-2 length error.